The ProgramSoundLoss tests copy the same setup again and again. Several tests write the band plan and settings, start the program with the receiver off, and wait for its streams on the server. Two tests also repeat the whole "On with the server frozen" sequence. The copies have already drifted apart: the stuck-call test never checks how long the window waited on that first On, and never checks that power shows off afterwards. I want each shared scenario written once and checked the same way wherever it is used. I also want HeldThreads easier to read, and the message texts usable from inside the fixture.

Today four tests open the same way: ServerKilledWhileOff, ServerRestartedWhileOff and the two frozen-server tests. Each writes "[MainBand]\r\nName=Test\r\n" with settingsFor(false, capture, playback), calls startOnDisplay, and then calls expectStreamsOnTheServer. I fold the first two steps into that waiting helper and name it startOffWithTheStreamsOpen(normalPriority). Its parameter carries the only thing that varies between the copies, the value passed to startOnDisplay.

The bigger duplication is the frozen On. OnWithTheServerFrozenWaitsOnce does it properly. It stops the server with SIGSTOP, waits until the click is taken, times how long until SoundFailure appears in errors(), bounds that at 4500 ms, expects one NoAnswer failure, and checks that power shows off. ACallStuckInTheSoundLibrary does a thinner version: it clicks and expects the failure, with no timing and no power check. I put the full sequence into a fixture method, clickOnWithTheServerFrozen, and have both tests begin with it. The stuck-call test then gets the same checks for free. The explanation of the 2 s goal and the 6 s failure mode moves onto the helper, and the test comments shrink to what is specific to each test.

The timing helpers need the same treatment. The frozen On's timing after clickOnAndSeeItTaken and onHeldMs both measure from the "optPwr_click : Start Arg=0" line, but they end on different conditions. I merge them into onMsUntil(done). It clicks On, expects the start line to appear, and returns the milliseconds until the predicate holds. On failure it reports programLog() as well as the trace. The frozen On ends on SoundFailure, and each later On in the stuck-call loop ends on a new "optPwr_click : End", which is counted just before the click. Because the fixture method now refers to NoAnswer, the message constants have to be declared before the fixture class. So I move DeviceStopped, NoDevice, NoAnswer and NoListInTime up beside SoundFailure and Started.

There are edge cases to watch. The new helper calls listen("out.raw") after the program has started, whereas before it was called before startOnDisplay. The receiver is off at that point, so this is probably harmless, but I should confirm that listen does not need to be in place before start-up. In the stuck-call test, sinceOn now starts after the frozen On has finished rather than before its click. Whatever later compares against sinceOn needs a look to make sure its bound still means what it says. The ASSERT_NO_FATAL_FAILURE wrapping matters too: a failed start inside the helper must stop the test, not let it click on a program that never came up.

HeldThreads currently tracks failure in a roundabout way. A failed seize skips the thread. A failed interrupt or wait sets failed_. At the end a size comparison catches the skipped threads. I express the same rule directly: a thread counts only if it was seized, interrupted and waited for, and holdsAll_ stays true only while every thread does. Seized threads are still recorded in held_, so release() frees exactly those. I also drop the explicitly deleted copy operations. Nothing copies the object today, but I should confirm that the only uses are local before removing that guard.

The tests should pin down a few things. The frozen On is told within 4500 ms with exactly one NoAnswer message and power off, in both tests. Thawing the server gives sound at the next On. After a call gets stuck, each of three Ons is held under 1500 ms. The other files move the same way, so the ALSA-log ordering check joins the timed-out start test and the two pseudo-terminal tests merge into one.